A shortcut target such as "app.exe /s", or one with several blanks before a "/" switch, comes out with the program name wrongly split. Because the system ignores trailing blanks in names, the target keeps its trailing blanks. It should split into "app.exe" and "/s", with the arguments unchanged.

SplitShortcutTarget walks field2 and treats every ' ' or '/' as a possible split point. At each one it copies the prefix and asks names.Exists whether it is a real name, and the last existing prefix wins. The system treats "app.exe " the same as "app.exe". So at the '/' in "app.exe /s" the prefix "app.exe " also exists and overrides the correct split at the blank. The target then keeps a trailing blank. FakeNames does an exact set lookup, so the tests never saw this. I am making it drop trailing blanks before the lookup, so it behaves like the system.

The fix is to skip any split point whose previous character is a blank, guarded by p > field2. That prefix is only an earlier, already tested prefix plus blanks. I prefer this to trimming the copied prefix, because the earlier split already yields the right target and the arguments after it. Splits at a '/' directly after a name, as in "app.exe/s /t", still count. The new tests check "app.exe /s" and "app.exe  /s -v", and the existing cases must still pass.